The window classes still expose their shared chrome under opaque numbered names. The tests have to reach them through those names. Examples are StatusBar1, Toolbar1, Toolbar2, Toolbar3 and the Toolbar2Button(n) accessor, and on the background selector Image3[] and Command16[]. Reading a test like "Toolbar2Button(4)->trigger()" says nothing about which bar or control is meant. The members should get descriptive names that say what each one is: the status panels, the main toolbar, the left and right side toolbars, the selector's thumbnails and choice buttons. The birthyear, thoughts, hangman and calendar-maker tests then read plainly. Behaviour must stay exactly the same.

Right now the birthyear tests reach the status text through StatusBar1->panelText(1) and the top bar through Toolbar1, using isButtonEnabled and button(n)->trigger(). They reach the side bar through Toolbar2Button(n) and the background selector through Image3[i] and Command16[i]. The same pattern repeats in the thoughts, hangman and calendar-maker tests. The names carry an index instead of a role, so every reader has to remember that "Toolbar2" is the left bar and "Command16[3]" is Cancel. The comments in the tests already spell out these roles, for example "Use Default" and "Use Above: WP3".

The fix is a naming one. StatusBar1 becomes statusPanels and Toolbar1 becomes toolbar. Toolbar2 becomes leftToolbar, with its accessor leftToolbarButton(n), and Toolbar3 becomes rightToolbar. On the selector, Image3 becomes thumbnails and Command16 becomes choiceButtons. I could add descriptive aliases and keep the old members, but that leaves two names per widget and invites drift. A single rename across the windows and their tests is cleaner.

The calendar-maker test shows that Toolbar3 is a second side bar next to Toolbar2, because it checks visibility of both side bars when the top bar is removed. So it needs a name of its own, "rightToolbar". The thoughts test uses Toolbar2 directly with widgetForAction, and the hangman test iterates Toolbar2->actions(). Those uses become leftToolbar, so the member itself is renamed as well as the accessor.

Nothing about indexing changes. Toolbar buttons keep their numeric keys: 9, 16 and 17 in the birthyear window, 12 and 20 for exits, 11 for Humorous Thoughts. Side-bar buttons stay 1-based, so leftToolbarButton(4) is still the copy button and (7) is the thoughts Exit. Selector arrays keep the indices 1, 2 and 3. Status panel 1 is still the caption panel. I have to be careful that the rename doesn't shift any 0- versus 1-based convention. The accessor body should stay untouched apart from its name.

Every window that declares these members needs its header and implementation renamed, along with any shared toolbar or status helpers that refer to them by name. That covers the birthyear, thoughts, hangman and calendar-maker windows, and the background selector, and any other window built on the same pattern still needs a look. Other forms that open the background selector also index thumbnails and choiceButtons, so those call sites change too. A project-wide search for each old identifier should come up empty afterwards.

The tests themselves are the check, and their assertions stay the same. The birthyear window still opens with panel text "Birthyear Information" and buttons 9, 16 and 17 disabled. The copy via side button 4 still names the displayed year, not the typed one. Side button 2 still only beeps while the chart shows. Choosing thumbnail 2 with choice button 2 still saves WP3, and choice button 3 still cancels. If all of these pass unchanged apart from the names, the rename preserved behaviour.